When a batch run is killed partway, its hidden partial output files stay in the output folder for good and pile up. A later batch into the same output directory should clean up leftovers from dead writers, but must leave alone partial files that a still-running process is writing.

Today CreatePartialFile names a hidden partial file in the output folder, and PartialWriter can read a writer pid back out of such a name. Nothing ever looks at these files again after a crash or SIGKILL, so they outlive the process that made them. I want a sweep that opens a folder, walks its entries, and for each name that PartialWriter parses asks kill(pid, 0) whether that process exists. I unlink the entry only when the call fails with ESRCH. A success, or EPERM from a live process owned by someone else, means I keep it. I use unlinkat on the dirfd, and an unreadable folder is just skipped. Pid reuse could keep a stale file alive, and I accept that.

RunBatch calls the sweep only when an output directory is set, once per distinct parent folder of the planned names, before any analysis starts. The test kills a batch mid-write and plants a partial named with the test's own pid. It then runs a new batch and checks that only the planted file survives.